In the stock program, the "Report Builder" command under Options is disabled. Picking a saved custom report from the Reports menu only shows a warning that the report builder is not available yet. Users should be able to open the report builder from Options. Choosing a saved report from the Reports menu should open the builder with that report loaded and already run. Reports saved in the builder should also show up in the Reports menu, as they do in the accounts program.

Today TMainF in the stock program registers "Report Builder" as a disabled command. The held report entries call runUserReport, which only warns through the notifier that the named report needs the report builder. What is missing is the builder window itself, owned by the main window. I will create a builder::TREpBuilderF in the constructor before buildMenus, so the menu lambdas can capture it. I give it the books, the notifier, the "SRprts" report register, and the register limit turned on. The Reports menu entries will then call m_builder->openReport(name), and the Options command becomes enabled. After buildMenus, builder::connectReportBuilder wires the command and keeps the menu entries in step with saves and deletes. The accounts main window uses the same hookup, so I follow it rather than writing stock-only glue.

runUserReport and its header declaration go away. The header gains a forward declaration, the m_builder member and a reportBuilder() accessor for tests. The stock register is full past its 20 entries. A new save should be refused with the maximum-count message. Deleting a report should leave its entry slot blank rather than shift the later ones in a way that breaks the display. The test should trigger a saved entry and check three things: the builder is visible, its SQL text matches the saved query, and the grid holds the inserted row. It should also check that the notifier stays quiet. The every-command test should expect a TREpBuilderF window, and the toolbar test should expect the builder among the enabled buttons.